When a table step checks that a result equals the expected value, even two plain ints, strs or floats go through a full rich comparison and a result object. The interpreter's own specialised comparisons decide these pairs directly. The check should decide them the same way, both faster and with identical outcomes.

Today equal_check always calls compare_equal and then reads the truth of the result. Exact int, str and float types cannot have their __eq__ replaced, so I can declare one helper beside interp_enter_call. It returns 1 or 0 for exact pairs, -1 otherwise, and never raises. Ints count only in the interpreter's compact form: on 3.11, sizes -1, 0 and 1; from 3.12, through _PyLong_IsCompact. Larger ints, mixed types and subclasses return -1 and fall back to the ordinary comparison. Floats compare as doubles, so NaN stays unequal to itself, which fits the deliberate refusal of the identity shortcut. The interp_is_iterator declaration probably goes, since the loop now calls the type's slot directly, but its other callers still need a look.

Tests should pin down NaN against NaN failing, big ints and int subclasses with their own __eq__ falling back, and equal strs passing.